If a text's send times out while the album, the camera or a card covers the chat window, coming back leaves that message with a spinner that keeps turning forever. It should come back marked failed, with the resend button showing, so the user can retry.

Today viewWillAppear registers the send-failure notification with observeWhileShown, next to kReceivedAMsg. That registration goes away once the window stops showing, which probably happens when the album is presented over it. If the send timeout expires then, nobody hears the failure mark. When the album is dismissed, viewWillAppear subscribes again, but the rows are not rebuilt, so the missed mark never reaches the cell and the spinner keeps turning.

I'll move the failure subscription into the once-only block with observeForLife, beside kSendMsgSuc, which already lives for the window's whole life. Re-sending the missed event on reappear would mean tracking what was lost, and rebuilding every row on each appearance costs more. Marking a message failed while the window is covered seems harmless, because the cell is simply updated before the window shows again. kReceivedAMsg stays per-appearance. The test should open the album, let kTimeoutSeconds pass, dismiss the album, and then check that the frame's isSuccess is "2" and that repeatBtn is visible.